When rendering a media file fails, the message the user sees gives only the HRESULT, for example "Failed to render file! hr=0x80070002". It does not say which file was involved. The message should also name the file path on a second line, so the user can tell which file failed and why.

Right now the graph reports a rendering failure as one line, "Failed to render file! hr=…", and playback goes on. For a missing file the code is 0x80070002, and that alone doesn't tell the user which path was looked for. I want to put the path on the next line after the hr, separated by a newline. It should be the same path that was passed to OpenMediaFile, rendered as a narrow string. OpenMediaFile still has to return S_OK, and IMediaControl::Run still has to be called once, as it is now.

The tests need updating. For the missing file I know the exact path, media::Folder() / "missing.mkv", so I can compare the whole text. In the scripted RenderFile failure, the path comes from OpenShortFile and is less convenient to spell out. There I'll assert that exactly one message was shown and that it starts with the hr line followed by a newline. That still checks the format without tying the test to the fixture's file name.